A single flipped byte in a journal's own header, whether in its magic mark or its generation, can make recovery report the latest changes unreadable and lose finished work. Header damage should still recover every finished change, and the damage test should prove it.

Today ScanJournal gives up when the journal header's magic does not match or its salt is neither the data file's salt nor one more than it. In that case nothing is read back, and it is only harmless when the data file header's jend is kJournalStart and kBusy is clear. Yet the entries after the header are intact, and the data file's header already names the generation, the end and the sequence to walk from. So a flip in the header alone throws away changes the data file itself could locate. My plan is to walk the chain with h.salt, h.jend and h.seq whenever the journal header is unreadable or its salt is older. I still report the damage, but hand back the entries. The result counts as harmless only when nothing follows as well. A newer salt whose old generation still runs past its end probably points at header damage too, not a checkpoint.

In the test I flip selected header bytes (0, 7, 8, 12 and 15), which cover the mark and the generation. I do this for both the applied and the unapplied states, then assert ExpectNoLoss the same way the existing per-entry flips do.